When the check-others result form refuses to save because a required value is empty, the message should name the field that is missing, and the focus should land on the row that carries that name. Otherwise the user is told to fill one field but is put somewhere else in the grid. We want a test that pins this down. It should walk the form from the first missing value to the last, in order: 大类, 样品名称, 检测日期.

The form holds vertical grid rows, and some of them carry more than one editor. The food-kind row has a large kind and a small kind. The date row has a day and a time. When BtnOK finds an empty required value, it shows a message like "请先填写…！" and moves the focus to some editor. Nothing checks yet that the field named in the message matches the caption of the row that gets focus. The shared fixture is getting two helpers for this: focusedRow, which returns the row holding focus together with its captions (its own caption plus the labels beside its later editors), and namedField, which pulls the field name out of the message.

The test adds one item, 铅, and clears cxDBVGResultMERTimeDo. It then presses OK up to six times while the form stays visible. On each press it records the named field, asserts that a row has focus and that its captions contain that name, and then fills that row's editors. The food-kind row gets 饮料 and 果汁, the date row gets a date and a time, and any other row gets plain text. Checking against all of a row's labels matters for the multi-editor rows, because the second editor's label may be the name the message uses.

At the end the form has to close with a successful save, and the named fields must be exactly 大类, 样品名称, 检测日期 in that order. If a message names one field but focuses another row, the caption check fails and shows both the message and the captions. A GC check test is changing alongside this one in the same style.